Editors only get their options bar groups, crop overlay and collage maker if something first runs a process-wide install step. The application and the tests each have to remember it, and tests must save and restore shared hook state. An editor should come complete on its own.

Today the Application constructor calls installEditorOptions() early, before any editor opens, to wire in the options bar's groups, the crop overlay and the collage maker. This is probably done by filling process-wide hooks such as EditorViewHooks::shared(). Because this is global state, order matters. An editor created before the install would probably lack these pieces. Four tests that build a contextual toolbar or a crop-mode editor call installEditorOptions() themselves. CropTest also copies EditorViewHooks::shared() in SetUp and writes it back in TearDown so that one test's install does not leak into the next.

I want the editor parts to supply these pieces directly, so the install step and its header include go away. Making the install idempotent would still leave shared mutable state and the snapshot/restore pattern in tests, so I am not taking that route. Along with the application, I will drop the installEditorOptions() calls and includes from the style-group and crop tests, and remove CropTest's SetUp, TearDown and m_hooks. The remaining tests should show that the behaviour holds with no install at all. OnlyToolsWithACategoryHaveTheMenu, KeysActOnlyInTheActiveEditorsBar and EditorInCropModePicture should pass unchanged, and keys should still reach only the active editor's bar. I still need to check any other callers of the old hooks.